The session benchmark accepts any first argument as the size in MiB. Zero, negative, garbage text or absurdly large values are used as given and lead to a meaningless or overflowing run. The benchmark should reject sizes outside 1 to 1048576 MiB, print a short usage line naming the valid range, and exit with an error. The nginx lookup should also be easier to read.

Right now `main` takes the first argument through `std::atoll` and multiplies it by 1024 twice to get `bytes`, without checking it. Non-numeric text becomes 0. A negative value gives a negative byte count. A huge value can overflow the multiplication. The rest of the run, probably the nginx-served file and the download rounds, would then work on nonsense. I check `mebibytes` right after parsing: if it is not positive or exceeds 1024 * 1024, I print a usage line to stderr and return 2, the same code the missing-nginx path uses. The upper bound keeps `bytes` well within `long long`. `rounds` is already clamped with `std::max(1, ...)`, so it needs no check.

While here, I rewrite the nginx lookup. The current ternary calls `findExecutable` on PATH twice, once to test and once to return. Making `nginx` a non-const `QString`, searching PATH once and falling back to `/usr/sbin` only when that comes back empty gives the same result with one fewer lookup. A brief comment explains the fallback. A test should pin down that 0, a negative value and 1048577 exit with 2, that 1 and 1048576 are accepted, and that nginx is still found in `/usr/sbin` when PATH lacks it.